When I press the mouse on a different folder in the tree and start dragging it toward the file list, the tree switches to that folder as soon as the button goes down. The list then shows the dragged folder itself instead of the folder I meant to drop into. A plain click should still select the folder. Pressing and dragging should leave the current selection and the list alone until the drop. This matters because dragging a folder into the list's current folder is a normal copy or move.

Right now a left press on a tree item goes straight to QTreeWidget's own handling. That handling probably makes the item current on the press, so the list pane reloads the pressed folder before any drag starts. By the time the drag reaches the list, the list is showing the source folder. I want to hold back the selection for that one case. On a plain left press with no modifiers, on a folder record that is not already current, and inside the item's visual rect, I remember the item and the press point and accept the event without passing it on. The visual-rect check keeps presses on the expander going through the base class. Presses that are not left-button, use modifiers, hit non-folder records, or hit the current item also go through unchanged.

While a press is held, mouse moves do not reach the base class. Once the movement passes QApplication::startDragDistance with the left button still down, I clear the held item and start the drag myself with DragData and CPaneDrop::StartDrag. I pass whether the record is local. If the left button comes up with no drag, I make the held item current at that point, so a click still selects. A release of any other button clears the hold and goes to the base class. The press handler needs to call the new hold check and skip the base class when it returns true, and the header needs the two new members. Both of those still need a look.

Tests should cover a click on a busy site. The selection attempt on release probably brings up the busy prompt once more. After that, the highlight should stay on the folder already shown (dir2), and Ctrl+C should copy dir2's path, not the site's. The expected prompt count therefore rises from 3 to 4.